When a mail send stops partway, the user can resume it. Resuming only works if the run has exactly the same recipient list. If the user adds recipients to the list before sending again, the stopped run is not recognised, and everyone who already received the mail gets it a second time.

A later send of the same Subject and body, to a list that still holds all the stopped run's recipients plus new ones, should offer to continue. People already reached should not be sent the mail again. The old journal should then go away.

Also, choosing to send to everyone again should not leave the stale journal behind.

Today, SendRun::resumeFrom keeps the JournalState and sets skip_ for recipients the journal has as Accepted, or as InFlight unless resendInFlight is set. The journal is found by a path built from the run's identity. That identity covers the recipient list, so adding recipients gives a new path and a non-matching identity. I plan to give SendRunPlan a mailIdentity that covers only the Subject and body. This lets the runner look up a carried journal through RunJournal_FindCarried, whose state is already mapped onto the new list.

When the journal comes from another path, this run cannot simply reopen it; the identity and count in its first line are wrong. So openJournal creates a fresh journal and copies in the accepted outcomes, notifySent and sentDataWritten. It syncs, and only then removes the old file, so a crash never leaves no record. The same removal covers the "send to everyone again" choice through a new replaces(). That call records the old path only when it differs from ours. The resume-in-place case must keep using RunJournal::resume. I also keep confirmedByUser_, the in-flight indexes the user vouched for, probably so the send log can mark them as not confirmed by the server.

Tests should pin down several things. Carried accepted outcomes are skipped and written to the new journal. The old file is removed after the new one exists. A same-path resume does not delete its own journal.